The tree snapshot used in extraction tests compares only each item's kind, permissions, size, content hash and link target. So it cannot show that a file was rewritten with identical bytes, or that its time changed. Tests need to prove a failed member never replaced an existing file.

Today a snapshot item records kind, permission bits, size, an FNV-1a hash for files, and a link's target. The equality operator is defaulted, so a before/after comparison sees every recorded field. A file overwritten with the same bytes, or touched without a content change, compares equal. That is the blind spot when extraction is meant to leave a file alone. It also hides whether the stored member time was applied. I'll add a signed nanosecond modification time for files, filled in Describe from st_mtim as seconds times 1000000000 plus tv_nsec. The defaulted comparison then picks it up with no other change.

I leave folders out on purpose. A folder's time changes whenever entries inside it are created or removed, such as temporary output, so it would flag noise. Links keep only their target. A test should check that rewriting an unchanged file alters the snapshot. It should also check that a refused or stopped member leaves the snapshot of an existing file equal.